Many window tests create their top-level windows by repeating the same long CreateEx call with AfxRegisterWndClass, a style, a rectangle and two NULLs. It is noisy and easy to vary by accident. Test setup should be short and uniform, so each test shows only what it is about.

In this lifetime test file, two tests build a top-level window by hand. The scoped CWnd in DeletingAnAttachedObjectDestroysItsWindow and the CClosingParent in AnObjectOutlivesItsWindowUntilItsOwnHandlerReturns both call CreateEx with a freshly registered class, WS_OVERLAPPED and a fixed size, wrapped across two lines. The same boilerplate appears in the wrappers, dialog, create and reflection tests. So I'm routing all of them through a shared MakeTop helper on the fixture, which takes the window, a title and an optional CRect. Where a test needs a parent that every case uses, it becomes an AfxParentTest base instead.

Neither test here depends on the exact size or style. The second test's 100 by 100 was probably arbitrary, so the helper's defaults should work. The wrappers test needs its exact position, which is why MakeTop takes a rect there. I still need to check whether the helper adds WS_VISIBLE, because these two windows were created without it. Both tests should keep their assertions unchanged and should still pass.